The in-memory file system's copyToTemporary and copyToNew each carry an identical loop that reports copy progress piece by piece and stops with WorkCancelled when the callback refuses. Keeping two copies of this means a fix to one can miss the other, and their cancellation behaviour could drift apart. I want one shared piece of logic for this reporting, with the observable behaviour left exactly as it is.

Right now both copyToTemporary and copyToNew run the same loop once the free-space check passes. Starting from zero, while a progress callback exists and done is below the source size, done grows by copyPiece and is clamped to the size. The callback then gets the new total, and a false return throws WorkCancelled. All of this runs before the copy node is created (or, in copyToTemporary, before the temporary name is picked), so a stopped copy leaves nothing behind. The two loops match word for word, comment included, and that duplication is the only problem.

I'll put the loop in a small file-local helper in an anonymous namespace. It takes the size, the piece length and the progress callback, and both methods call it at the same point the loop sits now. Passing copyPiece in as an argument means the helper doesn't depend on where that constant is declared. I'm making it a free function rather than a member because it touches no file-system state. The comment about a stopped copy leaving nothing moves onto the helper, since that ordering is the contract both callers rely on.

The edge cases have to behave as they do now. With an empty callback nothing is reported. A zero-size file reports nothing, because done < size fails right away. The last report equals the full size even when it isn't a multiple of the piece. The existing copy-progress and cancellation tests should keep passing for both entry points. A useful test would cancel mid-copy through each method and check that no destination or temporary file appears.